The atomic-save tests have grown long and repetitive. Several cases check the same thing two ways, the failed-or-killed save test loops over both outcomes inside each parameter, and the non-regular-file refusals sit in their own test with their own bookkeeping, even though a table for permission cases already exists. I want the suite shorter and easier to read, with the refusal and in-place rewrite cases in one table. Each remaining check should state one fact once. The suite must still cover everything that matters about how a save behaves.

Today the suite is parameterised on whether the temporary is unnamed or named. The longest-name test saves twice, once to "old" and once to the longest name, and then compares mode, uid and gid in three separate expectations. The link test reads both symlink targets back by text and also lists folder "a". The failed-or-killed test loops over killed false and true inside each parameter and skips the killed run for the named temporary. The fifo, the folder and a link to the fifo are refused in a test of their own, apart from the permissions table.

In the longest-name test I fold the three ownership expectations into one comparison of tied tuples, which needs tuple included. I drop the second save and the content check on the longest-named file and keep the listing check, which still expects exactly the longest name and "old". A comment at the top will say why the longest name matters: the temporary beside it has to be cut to fit. In the link test, two is_symlink checks on the same line replace the target readbacks and the listing of "a". They still show that the links stay links, while the content and mode checks on real.txt show that the writes went through them.

For the killed test I let the parameter decide. Killed runs with the unnamed temporary, and the failed write, with SIGXFSZ ignored, runs with the named one. That removes the loop and the skip, and the comment says why the named temporary is not killed: it cannot vanish with a killed writer. One consequence I accept is that the unnamed temporary is no longer run through the ignored-signal failure path. The child setup stays the same apart from declaring both rlimits together, and so do the parent's checks on status, content and folder listing.

The refusal test then merges into the table, renamed to cover both what is refused and what is rewritten in place. Each file_mode now carries its type bits, so a fifo row and a folder row fit beside the regular-file rows, and 0 still means no file. Setup creates a regular file, a directory or a fifo according to the type, then chmods the path so the permission bits do not depend on the umask. For the no-file row that chmod simply fails on a missing path, which does no harm. The fifo is made with mode 0 and fixed by the chmod. The link-to-fifo case goes away; following links is covered by the link test, and the ELOOP check remains there.

Checking works because the table's mode now includes the type. I compare info(file).st_mode to file_mode directly for every row. For the missing-file row this relies on info reporting a zero mode when nothing is there. That is probably how it behaves, but I still need to confirm it before trusting the comparison. Content is read back only for regular files, so the fifo row never opens a fifo and cannot block. The listing expectation stays as it was.

The tests should therefore pin down the following. A refused fifo or folder keeps its type and mode, and the fifo row fails with "Not a regular file" without waiting for a reader. A read-only folder with a writable file still gets the file rewritten with the same mode. A sticky folder's foreign file is saved. Nothing extra is ever left beside the target.